The knob tests in this file still depend on the graphics layer's idea of a frame. They include the frame header from the graphics directory, build every DrawContext with a frame pointer as its first argument, and feed the knob VST-specific key codes. The frame has been moved into the toolkit and no longer depends on the editor or host. The drawing context no longer carries a frame, and key events now use a toolkit key type. These knob tests need to follow the new layering so they compile again and keep exercising the same knob and film-strip behaviour.

The knob tests currently include the frame header from the graphics directory. They construct DrawContext two ways: with the test's frame and null device context and window in press() and the wheel case, and with a null frame and a surface's dc in the film-strip drawing test. The arrow-key test declares VstKeyCode values such as up {0, 12, 0} and shiftUp {0, 12, 1}. The frame has moved to the toolkit and now takes a FrameOwner instead of a GuiEditorBase. It includes a module handle header rather than the host headers. The DrawContext constructor has dropped its frame parameter and now takes only a device context and a window. View's key handlers take KeyCode. None of these tests will build against the new signatures.

The fix is mechanical. I point the include at toolkit/Frame.h and drop the leading frame argument from each DrawContext. In press() and the wheel test that leaves DrawContext(nullptr, nullptr). In the film-strip test it leaves the surface dc followed by nullptr. I replace VstKeyCode with KeyCode and keep the same brace initialisers. The Knob source already reads key.virt, and its file-level comment now refers to the modifier bit of KeyCode. The field order and meaning are probably unchanged, so the same values still mean left 11, up 12, right 13, down 14 and shift as modifier 1. I could keep a VstKeyCode alias to avoid touching the tests. But the point of the move is to stop the toolkit and its tests from seeing VST types, so renaming them here is the right thing to do.

One thing to check: press() passed &frame only so that the context could reach the frame. The knob's mouse handling must now not rely on context->frame. Since DrawContext no longer has that member, the knob code probably does not touch it. The test still calls knob->setDirty(false) and uses the frame for hit-testing and listener setup, so the fixture's frame member stays. Its constructor may need a FrameOwner rather than an editor; the fixture support still needs a look.

The assertions themselves should not change. Keys step the value by 0.1 within range. Keys ignore the mouse-enabled flag while the wheel respects it. The listener gets a null context for key-driven changes. The film strip draws the chosen picture for 0.0, 0.5 and 1.0, and different values give different pixels. If these pass unchanged, the move has not altered the behaviour.